When a page's image is fetched directly rather than through the download queue (for example an ftp:// image from a slow server), pressing Stop does not end the fetch. The window stays stuck until the whole file arrives, which can take many seconds. Stop should cut such a fetch short promptly, the same way it already cancels queued image downloads.

Today FrameBrowserImageRequest builds a TURLConnection for a direct image and calls connection->Get(src) synchronously. The window tracks nothing about that connection. When Stop runs ClearImageQueues, it only clears PendingImages, ActiveDownloads and DoneImages, so the in-flight Get keeps going until the server finishes. The Get probably pumps messages, since Stop can fire at all, and requests can nest: an image request may begin while another direct fetch is still waiting. So I want a pointer on TfrmMain, DirectImageConnection, that marks the innermost waiting fetch. I set it with std::exchange before Get and put the previous value back afterwards, both on the normal path and in a catch block. An exception must not leave a dangling pointer. On the error path I also hand the connection to DeferredRelease rather than destroying it mid-stack, then rethrow. ClearImageQueues then calls Abort on that connection if one is set. I keep this in ClearImageQueues rather than in actionStopExecute so every path that clears the image queues also ends the direct fetch.

The test starts an FTP peer serving a large file at a slow rate. It loads a page whose img points at it and fires actionStopExecute from a timer after 500 ms. It checks that navigation returns in well under the full transfer time, that the timer actually fired, and that DirectImageConnection is back to null.